When the host changes its sample rate while a take is recording, for example through a device switch or a bounce at another rate, the take quietly stops taking audio. REC stays lit and its seconds counter freezes. If the rate later comes back to the take's rate, recording resumes, and the take holds a cut where the player heard music. The take should instead end at the rate change, keeping only what was played at its own rate. REC should go out, and the take should load as the sample, the same way a take cut short by a full disk does.

Right now writeTakeBlock drops any block when currentSampleRate differs from takeRate, and only that block. Nothing records that it happened. So a switch from 48 kHz to 96 kHz leaves recording on and takeSeconds stuck, and a later switch back to 48 kHz lets blocks flow into the file again. That stitches together two stretches that were never adjacent in what the player heard. The timer's stopTakeTheDiskRefused ends a take only when takeWriteFailed is set, so nothing on the message side ever learns of the rate mismatch.

I'll make the mismatch sticky. I'm adding an atomic flag, takeRateLeft. The audio thread sets it inside writeTakeBlock, under writerLock, on the first block whose rate differs from the take's. Once the flag is set, every later block is refused, including blocks back at the take's rate, because a file has no honest way to skip the gap. startTake clears the flag under the same lock where it sets takeRate, so each new take starts clean. I could have had the audio thread call stopTake directly, but stopTake does message-thread work such as loading the take. A flag is also the pattern the disk-refused case already uses, so the timer polls it. I'm renaming stopTakeTheDiskRefused to stopTakeCutShort, since it now covers both reasons. It returns early when not recording, then stops the take if the disk refused or the rate left. The header docs for feedTake, the timer, and the new member need rewording to match. timerCallback's call site changes with the rename.

Edge cases. The rate check should come after the null-writer and channel-count checks, so a take with no writer never sets the flag. The offline path goes through the same writeTakeBlock, so it behaves the same way. Blocks dropped after the change must not add to takeSeconds. The early return on the flag already keeps them out of the write and the count.

Tests should cover three cases: 48 to 96 kHz, 48 to 96 and back to 48 kHz, and the round trip rendered offline. In each, recording should go false once messages are pumped. takeSeconds should equal exactly the pre-change blocks, and the file should hold exactly what processBlock produced before the change. An editor test should show REC going out and the take loading with that frame count. A realtime scenario with rate changes mid-take should show the audio path still never allocates or waits.